In the PlaetzeModule tests, two table-driven tests reset the test folder for each case with the same three steps: remove the folder, recreate it, copy the sample tables in. This repetition makes the tests noisier and easy to get out of step. Every case should still start from fresh sample tables, with that intent stated once in the fixture.

Both ASaveAppliesItsOwnChangesToWhatAnotherUserSavedMeanwhile and ASaveNamesInstructionsThatNowShareProductLanguageAndPlace loop over cases. At the start of each case they call std::filesystem::remove_all on m_dir, then create_directories, then copySampleTables, before opening a TPlaetzeModule on m_dir. The order matters. Removing alone would leave no folder, and copying without removing would leave files from the previous case, so earlier cases could leak into later ones. I put the three steps into one protected fixture helper, freshSampleTables, kept next to copySampleTables, with a comment saying it is for the next case.

I prefer this to folding the removal into copySampleTables itself. That function is probably also used in the normal fixture setup, where an extra remove could change behaviour. The test bodies keep their case loop and assertions unchanged, so nothing new needs pinning down. The existing cases should simply pass as before, each starting from the sample tables only.